The transport code carries its own ASCII helpers: a case-insensitive compare and a lower-casing function declared in the internal exchange header, plus scattered locale-dependent ctype calls, hand-written blank trimming and `atol`/`strtoll` number parsing. They duplicate what the shared text utilities in common/text.h already provide, and each copy can drift. The response header parser should use the shared routines for comparing, trimming and number reading. Status codes, header values, folded lines and gzip detection must parse as they do now.

`Transfer` in the response parser relies on `iequals` in `header()` and when checking `content-encoding` for gzip. It uses `std::atol` on `statusText`, which is everything after the first space of the status line, such as "200 OK". It trims blanks by hand in two places. For a folded continuation line it skips leading spaces and tabs and appends the rest. For a `name: value` line it strips spaces and tabs from both ends of the value. Because the exchange code is dropping `iequals` and `lowerAscii` in favour of the shared helpers, this file has to move over too or it will stop compiling.

I'll use `EqualsIgnoreCase` for the name and gzip comparisons. For the status I'll use `ReadInt64(statusText, 10, IntForm::kLeading).value`, cast to long. Like `atol`, it should take the leading digits and ignore the reason phrase. I still need to check how it treats leading whitespace and what `.value` holds when no digits are found. `atol` gives 0 there, which keeps `status` below 200 so the headers are not marked done, and the replacement has to behave the same way. Both trims become `Trim(..., kBlank)`, and I need to confirm that `kBlank` means exactly space and tab. One small difference: a folded line now loses its trailing blanks as well as its leading ones. That seems harmless for a header value. A folded line made only of blanks is still skipped. `<cstdlib>` is no longer needed.

Tests should cover: a status line with a reason phrase; a status line with no reason phrase; a header value padded with spaces and tabs on both sides; a folded continuation line; a folded line made only of blanks; and gzip detection with `content-encoding` written in mixed case.